The running emulator's state is spread across loose globals. The frame counters, the running and window-active flags, the F8 resync and Print Screen screenshot requests, and the reactivation clear frame each live as a separate global in a different unit. The per-line video state and the DMA bookkeeping are loose globals as well. This makes ownership hard to see, and it makes resetting or inspecting the run state awkward. Grouping the process-wide run state, and the per-line video state, gives each group one obvious home. The debug-key and input behaviour must stay exactly as it is, and the tests must keep checking it.

Right now the debug-key code defines resyncRequested and screenshotRequested as u32 globals in its own unit. It reads framesRendered and framesSkipped from the run-state header, which declares them as separate externs alongside emulationRunning and windowActive. The frame driver keeps clearAtFrame as its own global. logVideoState iterates a free priorityLayer array. The problem is scattering, not a functional bug: several units own pieces of what is really one run state, and the header comment itself has to explain who owns what.

My plan is to put all of these into a single RunState struct with one extern instance, runState. It holds emulationRunning, windowActive, framesRendered, framesSkipped, resyncRequested, screenshotRequested and clearAtFrame. The two requests and the two running/window flags become bool, because they only ever hold 0 or 1. I keep the counters and clearAtFrame as u32 because the code does arithmetic on them, as in framesRendered minus clearAtFrame. The frame driver already moves the per-line rendering state into a videoLine aggregate with priorityLayer initialised to 31 for every layer. It also moves the DMA bookkeeping into dma.active and dma.hblankChannel, and the debug log now reads videoLine.priorityLayer.

I considered only moving the two request globals into the header and leaving the rest alone. That would keep the ownership confusion, so one struct is cleaner, even though every reference has to be renamed. The definition of runState probably belongs in the shell startup code, which starts and ends the run; that still needs a look. The bool change matters in the tests. They add the two requests and compare the sum with 0u, and they compare each request with 1u. Both still hold after integral promotion, but I should check that no code relies on these fields counting above one.

Every user has to follow the renames. That covers escapePressed, logCpuState, debugKeyPressed, pollInput's callers, clearAfterReactivation and startFrame. The debug-key and input test fixtures must reset runState.framesRendered and runState.framesSkipped, and the setup that fills the video registers must write through videoLine.priorityLayer. The tests should keep pinning down three things. F8 and Print Screen each set their request to exactly 1, while unknown codes and Escape set neither. F11 logs the priority layers and the frame count. The Escape summary still prints the rendered and skipped counts.